Tests have no way to make folder creation fail. Every path where a folder cannot be made goes unexercised: a read-only volume, a denied permission, a full disk. We need a way to force those failures in tests so the error handling and the messages users see can be checked.

The write-fault file already holds injected failures as file-local statics: a write error, free space, tearing, the two journal ends and file locks. Each one has a setter that arms it and a query that production code reads, and for the errors 0 means none. Folder creation has no such hook. createFolder calls QDir().mkdir and reports errno, and a test cannot produce EROFS or EACCES on demand. I am following the lock pattern exactly: one int holding the error, a setter that stores it, and a query that returns it. That matches the header comments, "0 creates them again" and "0 when none". A per-path table or a count would be more elaborate, but the other faults are global switches and tests only need "every folder refused".

The setter also needs a declaration in the header and a scoped guard next to the lock one, so that tests always reset the fault to 0. createFolder then has to read the injected error before it calls mkdir. Tests should pin down that an armed error shows up as the FileFailure's system error, that a file standing in the way is still reported as EEXIST, and that clearing the fault lets folders be created again.